The two screen tests that drive the headphone knob on the front-panel test skin each repeat the same setup by hand. Each one chooses the test skin, starts the simulator, waits for it to listen, starts the console, waits for meters over UDP, and then finds the knob on screen. The copies are already drifting apart in small ways, and each further knob test would copy the block again. I'd like that startup done once, in the fixture, so every knob test begins from the same on-line state. A failure during startup should still stop the test cleanly.

Two tests currently run nearly the same sequence: AKnobDragIsSentAndAProcessorChangeMovesTheKnobWithoutEcho and ALockedConsoleAsksForTheCodeBeforeTheKnobActs. Each calls choose_test_skin with the temporary home and work paths. Each builds a Watched simulator on env_ and starts qx770sim with simulator_args(), then waits for "listening on 127.0.0.1:55900". Each builds a Watched console on console_env_ and starts qx770xpro in work_, then waits for the simulator to report "meters over UDP to port", with both outputs attached to the failure message. Finally each asks knob_on_screen() and asserts that the point is not null. The only real difference is placement: the locked-console test sets the device access code through tcDeviceConfig after choosing the skin and before the processes start.

I plan to move this into a protected member of ConsoleWithSimulator, next to the other fixture helpers. It will take the two Watched objects by reference and return the knob through an out-pointer. That signature comes from gtest's rules. ASSERT_* macros only work in functions returning void, so the helper can't return the QPoint. The tests can't construct the Watched objects inside it either, because the tests still need them afterwards to expect output and to stop them. Making the helper a member gives it home_, work_ and simulator_args() without extra parameters.

choose_test_skin is a free function defined further down the file, after the first test. The new member refers to it, so it has to be declared earlier. I'll move its definition up above the fixture class and leave it unchanged. Adding a forward declaration would also work, but having one definition near the top is cleaner.

Since an ASSERT in a helper only returns from the helper, each caller has to check HasFatalFailure() right after the call and return. Otherwise a missing knob would lead to drag_up on a null point and a pile of misleading follow-on failures. For the locked-console test, moving choose_test_skin into the helper means the skin is now chosen after the access code is written rather than before it. The two steps touch different things, the options ini under home and the device maps under data_dir(), so probably the order doesn't matter, but I'll check that tcDeviceConfig doesn't read the skin options. The access setup still has to finish before the console starts, and it does, because it stays ahead of the helper call. The x_tools() skip also stays first in each test, before any process is started.

The tests declare their processes with a single declaration, Watched simulator(env_), console(console_env_). Construction order stays simulator first, so destruction order is unchanged: the console is torn down before the simulator. The failure-message streaming of both process outputs stays on the meters assertion, because that is the step that most often needs both logs to diagnose.

No new test is needed, since this is a restructuring. The two existing tests should keep passing under Xvfb and should still skip cleanly without the X tools. What they pin down is unchanged: the drag sends global 2003 without an echo, and a locked console asks for "Restricted Access Code Required" before the knob acts. It is worth checking once that a forced startup failure, such as an unreachable knob, ends the test at the helper and doesn't carry on into the drag.